Reader mode still lets a lot of news-site clutter into the extracted story. Datelines ("Published November 20th, 2019 - 07:50 GMT"), bylines ("By Jo Smith") and the photo with its caption under the headline come through. So do newsletter and "follow us" calls, "Filed under" tag lists, boxes holding several teaser articles, headings like "More Great WIRED Stories" that aren't in the known list, and headlines of other stories set in capitals. A marked main region holding the story plus teaser `<article>`s also falls back to the whole region. The output should be the story's running text alone, while dates and images further into the story stay.

Today, besides what its kind or styling marks as furniture, `ArticleScoreIsFurniture` drops only link blocks, boilerplate lines and paragraphs that are a link alone or led by one of `kScoreStoryLeads`. `scoreOpensOtherStories` only recognises headings that match `kScoreOtherStories` exactly. `scoreInnerArticle` gives up and returns the whole marked region as soon as it finds a second `<article>` inside it. Nothing treats the top of the story differently from the rest, so a dateline paragraph or a lead figure is kept like any other block.

The inner-article fallback is the easiest to fix. News pages mark the story and its teasers all as `<article>`, so bailing on the second one is wrong. I'd rather pick the `<article>` with the most plain text and keep the existing share test to decide whether it holds a good part of the main region.

Teaser boxes need a count of `<article>`s below each node. Children come after their parents in `page.nodes`, so one backward pass that adds each node's count, plus one if it is itself an article, into its parent fills a new `stories` field. I run that pass at the start of `ArticleScoreSelect`. Counts accumulate, so I still need to check that Select runs only once per page. Any node with `stories >= kScoreStoryList` is then furniture wherever it stands.

Other-stories headings can't all be enumerated, so I add a word test. The heading must have two to five words, its last word a story word ("stories", "videos"…), and one earlier word a pick word ("more", "latest", "recommended"…). Sites often wrap the heading in its own box, so a heads-other-stories check also accepts an element whose text equals that of a heading found within its first 16 descendants. That check replaces the exported `ArticleScoreOpensOtherStories`. `scoreSiblings` also uses it to stop joining siblings past such a heading after the winner, which needs a forward declaration.

A capitals story link must have no lowercase letters at all and at least 12 capitals, so short links like "Ferry FAQ" stay. Promotions are short P or DIV blocks, up to 250 characters with no blocks inside, that contain a phrase such as "sign up for" or "follow us on". Tag lists are elements where links with `rel` containing the word "tag" make up at least half the text. Finding them needs `AN_REL` in the name enum.

The lead rules have to be positional. A date later in the story is content, so datelines, bylines and lead photos are dropped only before the first paragraph of running text. That paragraph has plain text of at least 100 and at least one mark. A dateline is a short P or DIV, up to 100 characters with no blocks inside, that is not the value of a DD, LI or cell. It either begins with "by " and is at most 60 characters, or it holds a year, a time or a slashed date and is mostly numbers, which keeps caption sentences that merely name a year. A lead photo holds an `<img>`, at most 300 characters of text, and no more tokens than `kScoreContentsSample`. The arranger has to track a `lead` flag that flips on the first shown text inside an opening block, or on loose text of 40 visible characters, and it also drops images while in the lead.

Tests should pin down several cases. A dateline, byline and figure before the prose are dropped while "Timetable of 2019" after it stays. A capitals link is dropped and "Ferry FAQ" is kept. The image-labels test needs prose before its images, or they would now count as lead photos.